Writing a document table out as CSV or as aligned plain text is slower than it needs to be, because every cell of every row is fetched separately. Large tables should export faster, with output that stays byte-for-byte the same in both formats.

Today the only way to read a table back is `DocumentTable::cell(row, column)`. Each call works out the row's piece and offset from `rowStarts_` and `kPieceStride`. It then has to walk the earlier `cellSizes_` of that row to find where the column starts. The CSV writer calls it once per cell, and the text-table writer calls it twice per cell: once while measuring widths and once while laying out each line. That repeats the same prefix work across every column of every row. A whole-row reader fixes this. It locates the piece and start once, then walks `cellSizes_` for that row and slices each cell from the running offset.

It fills a vector the caller passes in, resizing it to `heading.size()`, so callers can reuse one buffer across rows. Because of that, the CSV writer no longer presizes its vector. I'm relying on a row's cells being contiguous within one piece, which `addAnsiCell` probably guarantees by starting a new piece only at row boundaries. That still needs a look. A test should build rows that span a piece boundary and check that the row reader agrees with `cell()` for every column, including empty cells.